The CHEMKIN mechanism reader refuses two kinds of reaction that real mechanisms contain. An equation with a photon term "HV" (emission or absorption, such as chemiluminescence steps) fails as a bad term unless HV happens to be declared as a species. Lumped reactions with many products are also refused, because the reader allows at most six species per reaction, and lumped fuel reactions can reach ten. Both should compile. HV should be dropped with a warning, since it takes no part in the stoichiometry or the rates. The limit should rise to twelve species in all, while more than three different reactants are still refused.

Today ReadTerm tries a species lookup first. It then tries a coefficient-plus-name form and the "M" third body, and it returns Invalid or BadCoefficient otherwise. An undeclared "HV" therefore never matches. The longest-first search in Parse finds no usable term and calls ReportBadTerm, so the whole reaction fails. Separately, ParseEquation refuses a reaction when there are more than kMaxSlotsPerSide reactants or more than kMaxSlots species in total, and kMaxSlots is six. Real lumped mechanisms break on that limit.

For the photon I add a Photon term kind. ReadTerm returns it only after the species lookup fails, so a mechanism that declares HV as a species keeps treating it as one. The name comparison goes through ToUpper, so any capitalisation is accepted. I am not dropping HV silently, because the user should know a written term was discarded, so Parse issues a warning through diagnostics_ naming the side. The acceptance check in the longest-first loop only lists Species and ThirdBody today. Adding Photon to that list would be easy to forget next time, so I turn it into a small predicate: any term that is neither Invalid nor BadCoefficient. After a term is found, the code branches three ways: count a third body, warn for a photon, or merge a species. One edge case is a side made only of HV. It then holds no species and falls into the existing "at least one species on each side" error, which is the right outcome.

For the species limit, the header constant becomes kMaxReactionSpecies = 12, and the three-reactant cap stays in place. The error text has to say "twelve" now. The cap itself cannot simply be raised by the parser alone. The slot filler has to place products beyond what the other side's three slots can borrow. It does this by using positions after the sixth, counted by a shared overflow index that starts at kBaseSlots. It also records slotsUsed, and a static_assert ties kMaxReactionSpecies to the array size. The binary's MXSP must be able to exceed six, and the rate-of-progress readers have to cope with that. I still need to check how those changed-order entries get written.

Tests should pin several things. A thirteen-species reaction must be refused with kTooManySpecies and the equation quoted. Four reactants must still be refused. A reaction with seven to twelve species should compile, with products landing in overflow slots. An undeclared HV should compile with a warning, and a declared HV should stay a species.